In the interrupted-save tests, a few single-line `if` statements have a gtest assertion macro as their unbraced body. These are `ASSERT_TRUE(QDir().rename(...))`, `ASSERT_TRUE(writeAll(...))`, `EXPECT_EQ(mine, readAll(visible))` and `ASSERT_TRUE(QFile::remove(link))`. Because those macros expand to their own conditional statements, these lines are harder to read and easy to break when edited. They also differ from the braced style being adopted across the other card tests. Each of these bodies should be braced, and every test should keep checking exactly what it checks today.

Three tests in this file guard an assertion with an unbraced `if` on a single line. `ACutPhotoIsOfferedUnderAnyOfItsNames` renames the folder when `c.renameFolder` is set. `AKeptCopyGetsAVisibleNameBesideThePhoto` writes the user's own file over the visible name when `c.nameTaken` is set, and later checks that file is untouched. `ACompletedSaveSettlesEarlierCopies` removes the link when `c.swapped` is set. Each body is an `ASSERT_TRUE` or `EXPECT_EQ`.

Those macros are not plain function calls. They expand to statements with their own internal branching, and a failed `ASSERT_*` returns from the enclosing function. Under a brace-less `if`, a reader has to trust that the expansion binds correctly. Any later edit, such as adding a second statement or a streamed message, can quietly change what the condition covers. The sibling card tests are moving to the same braced form: `if (card.kind() == FuseCard::Kind::kFat) { EXPECT_TRUE(before == after); }`, and the second-name link in `TheBytesTheCallerSawAreCheckedUnderTheLock` is now braced too. Brace style inside the tests probably matters more now that several of them run their bodies inside a lambda passed to `zoOnEachCard`.

I am not inverting or restructuring any condition here. Braces alone keep the same statement under the same case flag, so each case table runs exactly as before. I also leave other conditionals in this file, such as the `c.nameTaken ? ... : visible` choice, as they are. That one is an expression, not a guarded assertion, and changing it would only add noise. I should still look over the rest of the file for any other assertion hidden behind an unbraced `if`, so the style ends up uniform.

No new test is needed, because behaviour does not change. The existing cases are the pin. With `c.renameFolder` true the rename must still be asserted before `zoFindInterruptedSaves` runs. With `c.nameTaken` true the user's bytes must still be written and later compared. With `c.swapped` true the link must still be removed before the clean contents are computed. The cases with those flags false must still skip each step.